Chapters whose markup no XML reader accepts (tag soup) still need to open and read the way a browser would show them, and nothing checks that today. The cases are an inline element like <b> or <i> that is never closed, divisions that are never closed, and elements carrying far more unquoted attributes than we keep. Each one should still give every word of the chapter with the right emphasis and line breaks, and a first page that starts at the chapter's beginning. Attributes past our limit should be dropped and counted. Otherwise hostile books lose text or show nothing.

The hostile-chapter benchmark test already builds chapters from named shapes through hostileChapterOf and checks that first pages are whole cuts and every page fits its margins, and, for cases with column lines, that pages hold their layout's lines. What it does not check is how markup that fails strict XML parsing is read. The extractor probably has an HTML-style fallback that reports itself through readAsHtml on the extracted result, and I want to pin down what that fallback produces. I am adding shapes for unclosed inline elements, unclosed divisions and many unquoted attributes. Those shape names need to exist in the HostileChapters support code. The test also uses readAsHtml, attributesLeftOut and companion::maxHtmlAttributes, and the last of these comes from XhtmlRepair.h, so that header has to be included here.

A browser treats an unclosed <b> or <i> as staying open until its parent ends. So the final word of an unclosed-inline chapter should fall inside both a bold span and an italic span. I locate that word with rfind on 'w' and then walk the emphasis spans, keeping any span whose start is at or before it and whose end is past it. That checks what the reader actually sees without tying the test to how many nested spans the repair creates. I also count 'w' characters to confirm that all 300 words survive. This assumes the generator writes each word as a single 'w', which the support code should make sure of.

For divisions that are never closed, each <div> opens a new block inside the one before it. I expect each word on its own line, which means 299 newlines for 300 words. When that count fails, printing the first 40 characters of the text makes the layout visible in the failure message. For the attributes shape I expect the extractor to keep the first maxHtmlAttributes attributes and to report the rest in attributesLeftOut. With 200 attributes generated, that is 200 minus the limit. The element's own text still has to come through, so I look for "text" in it.

All three cases share a final check, which I put in a lambda. It paginates as far as page 0 on a 400 by 640 layout with no margins, then asserts that there is at least one page, that the page starts at offset 0, and that laying it out gives runs that are not empty. Using ASSERT inside the lambda only returns from the lambda, which is fine because nothing after it depends on the page existing.

I am not relying on the strict reader rejecting these inputs by chance. The readAsHtml expectation pins that down. If a later change makes the strict parser tolerant of one of these shapes, the test should be revisited rather than passing for the wrong reason.